The helper commands give misleading or unhelpful answers. `helper status` reports "running: no" whenever it gets no answer from the helper, so it cannot tell a stopped helper from one this user simply cannot reach. Its JSON likewise has only a true/false `running`. `helper install` run by an ordinary user on a system without pkexec fails with a bare "installation failed" and no hint of what to do. Status should say honestly what it knows, including "can't tell". Install should explain up front how to proceed, and errors should name the subcommand that failed.

Today `runStatus` decides "running" with a local `helperAnswers()`. It opens a `HelperConnection`, sends the liveness `test`, and spins the main queue in half-second `runUntil` slices until the test is answered or the error handler fires. Any failure to connect or answer collapses into `false`, which prints as "no". That conflates three different situations: the helper is not running, it is running but not answering, or this user lacks the access to find out. The loop also has no overall limit. If neither callback ever fires, it keeps going round. I would rather not keep this in the command file.

I'll call a shared `helperRunning()` from `cli/support/helper_status.h` instead. It returns a `HelperRunning` with a `state` and a ready-made `text`. The human output just prints `running.text`, so the wording for each case lives in one place and is probably reused elsewhere. For JSON I'll map the state onto two fields. `running` becomes `true`, `false`, or `null` when the state is `unknown`. A new `answering` field is true only for the `answering` state. Since `running` is derived as "not `notRunning`", a helper that is up but silent comes out as running true, answering false. That is exactly the case the old boolean hid. Emitting `null` rather than guessing is deliberate. A script should see "don't know" instead of a confident `false`. With the probe gone, `<atomic>` and `platform/dispatch.h` are no longer needed here.

For install, an ordinary user goes through polkit's pkexec. If pkexec is not present, `installPrivilegedHelperTool()` can only fail, and today the user sees just "installation failed". I'll check before trying. If `geteuid()` is not 0 and the `pkexec` path from `platform::SystemPrograms::path` is not executable (`access` with `X_OK`), I print an error. It says to run `sudo tidewell helper install` or install pkexec, then returns `kExitFailure`. Root skips the check entirely, since it installs directly. I use the located path rather than a hardcoded one so this stays consistent with how other system programs are found. That is also why `platform/locations.h` replaces the dispatch include. The generic failure message gains "(see the messages above)", because the installer probably prints its own details.

The local `confirmed()` prompt duplicates what the removal commands already share. I'll use `confirm()` from `removal_session.h`, which lets `<cstdio>` and `<iostream>` go. The old helper refused outright when stdin was not a terminal. I need to check that `confirm()` behaves the same way, so that an unattended uninstall without `--yes` still declines instead of blocking. The `nlohmann/json.hpp` include also goes. The status output already uses `Json` and `printJSON`, which presumably come from `json_output.h`.

Error prefixes change from a bare "helper" to "helper install" and "helper uninstall", so a failure names the subcommand. The startup, uninstall and junk commands are being brought onto the same shared output helpers at the same time. This file follows that direction rather than keeping private copies.

Tests should pin several things down. Status JSON must give `running: null` when the state is unknown, and must always include `answering`. Non-root install with no executable pkexec must exit with failure and print the sudo/pkexec guidance without attempting the install. Root must bypass that check. Uninstall without `--yes` on a non-terminal stdin must refuse with "not removed (confirm, or pass --yes)". Human status output should print whatever text `helperRunning()` supplies for each state.